When a bracketed series is merged into an OpenEXR or Radiance picture, the file info line shows "Image Size: -- x --", and the General tab of the properties is empty. The reason is that neither exiv2 nor Qt can read those headers. Every format the merge writes should report its pixel width and height, its depth and its colour model, just as JPEG and TIFF files already do. Without that, users cannot tell a merged result's dimensions at a glance. A test should cover each merge output format: OpenEXR, Radiance and float TIFF.

Today `addImageLevel` takes the pixel size from exiv2 when exiv2 knows it, and otherwise from `QImageReader` when that can read the file. If neither works, the size stays invalid, so no width, height, depth or colour model is inserted. `imagePixelSize` behaves the same way and returns an empty `QSize`. An `.exr` or `.hdr` file written by Lumenforge falls through both paths. That is why the info line ends up with dashes and `PropertiesValueTransformer::entries` has nothing to put under General.

The library that writes these files can also read their headers. So when both exiv2 and Qt fail, I plan to ask Lumenforge's `findImageReader` for the file and call `readHeader`. I will accept only the "OpenEXR" and "Radiance" readers. I don't want Lumenforge to start answering for formats that exiv2 or Qt already handle, or for raw files, because the existing results there should stay as they are. The call goes under `lumenforgeMutex()`, since the library is probably not reentrant. A header that reports no pixel type, or a width or height that is not positive, is treated the same as no header at all. From the header's type I take the depth as `bytesPerSample() * 8`. For the colour model I map `kSpaceGrey` to "Gray", `kSpaceXYZ` to "XYZ", and everything else to "RGB". After that `addImageLevel` returns early, because the Qt-based depth logic further down has no image to work from.

A simpler option would be to guess the size from the file extension or to parse the EXR header myself. Neither is worth it when the readers already exist and are already in the build. The TIFF case needs no new code, as far as I can tell, because a float TIFF should already go through exiv2 or Qt. I still want it in the test, since the merge writes it (with `kHdrQuality` and a Quality of 100), and the test should cover every format the merge produces.

The test writes a 300 by 200 RGB float image through `writeOpenEXR`, `writeRadiance` and `writeTIFF` into the temp folder, using `SCOPED_TRACE` to tell the cases apart. For each file it checks that the info line contains "Image Size: 300 x 200 pixels". It checks that `imageProperties` reports a width of 300, a height of 200 and the colour model "RGB". It also checks that the General category contains a "Pixel Width" row. The test file needs the Lumenforge writer headers, `ImageProperties.h` and `PropertiesValueTransformer.h`.